While the macro action's key field has the focus, it captures every key, so Tab, Enter and Escape never work there and the macro editor cannot be driven by keyboard. The field should take one key or chord per focus, then give the keyboard back.

The test for the macro page already shows the key field storing F1 (code 58) for the selected action, keeping its kind and delay, and showing key_F1. As I understand the page, its capture probably stays installed until killfocus, so a following Tab would be taken as the next key. The shortcut dialog gets the same behaviour: it counts the keys accepted on key down and calls StopCapture once all of them are up, while a refused key is not counted and another is awaited. The macro page should follow the same rule so both fields behave alike. Ending the capture from inside its own callback is why the Qt filter now calls a copy of owner_.

I want the test to pin down three things. Releasing F1 (key up 0x70) leaves capture.owner empty. A later Tab (0x09) leaves the action's code at 58. A killfocus after that still leaves no owner and does not fail. Whether the macro page should also refuse keys that cannot be stored, and skip counting them, still needs a look in its handler.